The routine that reads an instrument's name from the serial stream is hard to follow. It tracks a "seen any line" flag and a name accumulator, and it tests the same stop condition both in the loop header and in a break. I want it to read plainly, with its current behaviour unchanged.

Today `ReadName` waits a few ticks, then loops. On each pass it gathers from the port and takes whatever complete lines exist. It keeps the first line that passes `IsNameLine` and converts it with `stream::InstrumentName`. It stops as soon as any batch had lines, or once `kNameLineTicks` have passed. Otherwise it pauses `kPassMs` and tries again. The `anyLine` flag, the `name.empty()` guard and the duplicated loop and break conditions all describe this simple rule in a roundabout way.

I'll use an unconditional loop and keep the taken batch in a local `std::vector`, which needs `<vector>` included. If a name line is found, I return it right away. If the batch had lines but none named, or time is up, I return an empty string. Leftover lines in a batch were already consumed by `TakeLines`, so returning early drops nothing new. Tests should pin four cases. A name line in the first non-empty batch is returned. When several lines match, the first one wins. A non-empty batch without a name returns empty at once, with no extra wait. Silence until the tick limit returns empty.